A client that sends more than the controller reads ahead and then half-closes, or one that resets its connection right after its lines, should still have every complete line run and, if it is still reading, get every reply. Only an unfinished last line may be dropped.

When a record's input has ended, settle calls finishIfDrained. That function clears the unfinished marker, but it leaves whatever bytes are still in r.input() where they are. An unfinished tail can therefore stay in the buffer after the connection is treated as finished. I drain the input there and move the "an unfinished last line is never run" comment into finishIfDrained, since that is now where the tail is actually thrown away. This probably also matters for the case where more than the read-ahead is buffered and the end of input is only noticed after the turns have made room. I still need to check how reads resume in that path.

In write, any sendmsg failure other than EAGAIN, EWOULDBLOCK or EINTR currently sets output_broken. I narrow that to the errors that mean the peer is gone: EPIPE, ECONNRESET and ENOTCONN. I still need to look at how the code after this check handles the other errors, so they don't turn into a silent loop. The tests should cover three cases. First, 8000 lines past 128 KiB followed by SHUT_WR, where every reply arrives and the client then sees the close. Second, a SO_LINGER reset right after two lines, where both still run. Third, the setUserProperty total, which rises to 13.